A saved unit configuration file does not always load back as the same settings. When both supply lines are low, the file describes that phantom setting as 3V, and reading the file may not rebuild those exact line words. Separately, a file whose unit type is MASTER but which names a microphone input is refused, which blocks carrying one unit's settings over to another unit. Saving and loading should give back exactly what was written, and such files should load.

The file writes the phantom supply for each input as a name, and the parser probably rebuilds the supply line words from that name. The mapping from names to line words is not one-to-one: both lines at 0x0000 is shown as 3V, but 3V probably has its own usual encoding, so a round trip can change the lines. I mean to make the loader keep the raw lines the name was taken from, for example by storing them next to the friendly name or letting them take priority over it. The name then stays only as a readable label. I'll pin this with a round-trip test that sets lines to {0x0000, 0x0000} and expects the loaded configuration.lines to equal them exactly.

The parser also refuses "input = microphone" under a MASTER unit with the error "a MASTER unit has no microphone input". That check works against moving settings between units. A file saved from a stand-alone unit and applied to a master, or the other way round, should give the same settings part when saved again. So I drop that refusal and its case in RefusesWithLineAndColumn. The checks for input names that do not exist, and for inputs on unused channels, stay. The applier side probably still needs a look to see how it handles such inputs on a master.